When a class has lessons waiting in the holding area, the class page title says something like "一(1)班 4/5节 · 1节未排" instead of the plain "一(1)班 4节". The held lessons already appear in their own holding list, so the title should show only the count placed on the grid being edited.

There are two ways to build a class title now. kbTitle taking the school, the grid being edited, the side and the index gives the short form, for example "一(1)班 4节" once a cell is cleared to -1. A second overload takes the whole kb and, when lessons are unplaced, expands this to placed/total plus a count of unplaced lessons. A fully placed class such as index 3 keeps the short form, "二(1)班 3节". This duplicates what the holding list already shows, and it gives the title two shapes depending on state. I am dropping the kb-based overload rather than adding a switch to it, so only one title format exists.

Callers that use the kb overload, probably the page header code, need to be checked and moved to the grid form. In the TitleCountsTheTimetableBeingEdited test, the assertions on the long form go away. The existing check that the grid form counts only the lessons on the edited grid stays and now covers the title by itself. The Holding tests still cover how unplaced lessons are listed.